The screenshot tool that walks through the wizard captures the first step and the closing message, but it skips the middle of the flow. There is no picture of the step 2 disk view, none of that view with a partition selected, and none of step 3 while a quick scan is running. Documentation and visual review need those screens too. The scan screenshot has to show a scan that is really in progress rather than an empty or finished dialog. On that screen the Help button should appear disabled, because it should not be clickable during a scan.

Right now the shooting sequence in main captures step 1 in its variants and then jumps to the "Saving completed successfully" message, with only a change of window title in between. To cover step 2 I set theJob.sourceName to "Disk0" and diskNumber to 0, then build a PartitionInfo and shoot it as the disk view with its chart. For the partition view I take the second child of the first top-level tree item and click its rect through QTest so the real selection handler runs. That child can be missing on a machine with a single partition, so I guard it and skip the rest of the block when it's null. Once the partition is selected I collect the panel row values into a Step2Choice and call Step2Next, which mimics pressing Next and leaves the job state ready for step 3.

Step 3 is the hard part. The scan runs in the background, so a timed shot either catches nothing yet or catches a finished scan. I use a MemoryDevice filled from the first disk returned by platform::ListDisks(). If there is none, the path is empty and the image is probably empty too. Its beforeRead hook counts reads and, after 40, spins until a release flag is set. That freezes the scan partway with a few records visible. I wait about 1300 ms, shoot, set release, and cancel through Progress().Cancel() so the worker can finish before the dialog is destroyed. Releasing before cancelling matters, or the worker could stay blocked in the hook.

The Help button is a local in the StepDialog constructor, so I keep a pointer to it in an m_help member with a HelpButton() accessor, and SearchProgress disables it next to hiding Next. A check should confirm HelpButton() is disabled on SearchProgress but not on other steps, and that the scan shot shows a frozen, partly complete state.